The header that runs reachability tests in a network namespace of their own is heavier than its job. Tests only ever call `runScenario` (with `ip` and `waitReadable` inside their scenarios), yet the header also carries an outcome type, a second public entry point with a forward declaration, and a detail namespace of small helpers. This makes a short piece of test support hard to read and keep up. I want it reduced to the one entry point tests use, with briefer comments. What tests observe must not change: they pass, fail with the failed checks, or are skipped when no namespace can be made.

Today `runScenario` is a thin wrapper. It calls `runInNewNetworkNamespace`, which returns a `ScenarioOutcome` holding Passed, Failed or Skipped and a report string, and then turns that into `GTEST_SKIP` or `EXPECT_TRUE`. The work lives in `network_namespace_detail`. `enterNewNetworkNamespace` tries `unshare(CLONE_NEWNET)` and then `CLONE_NEWUSER | CLONE_NEWNET`. `writeAll` and `readAll` move the report through a pipe. `runChild` runs the scenario and exits with 0, 1 or the skip code 77. No test uses the outcome type or the middle function on its own, so that layering only adds indirection. The same trimming is happening across the other test support headers.

I'll fold everything into `runScenario`. The parent makes an `O_CLOEXEC` pipe and forks. The child builds a `ScenarioChecks` and tries the plain unshare, keeping its errno. Only if that fails does it try the user-namespace form. If both fail, the child puts the "no network namespace: …" text into `checks.failures`, so one write loop sends either the reason for the skip or the failed checks. It exits with 77, 0 or 1. The parent closes its copy of the write end, reads until end of file while retrying on EINTR, closes the read end, and waits. The skip code becomes a local constexpr. I'd rather not keep the outcome type for possible future callers, because nothing in the project appears to need it. If something does, returning a struct is easy to put back.

Because the code now sits inside the function the test calls, setup failures can use gtest assertions directly instead of returning a Failed outcome with a message. A failed `pipe2` becomes an `ASSERT_EQ`. A failed fork, a `waitpid` that does not return the child, or a child that did not exit normally become one `ASSERT_TRUE` with "the scenario's process did not end normally" plus whatever was read. The final check is `EXPECT_EQ` on the exit status against 0, with the report attached. From the test's side the result is the same: skipped with the reason, failed with the checks, or passed. The one difference is that a missing pipe now reads as an assertion failure rather than the text "no pipe".

There are a few edge cases. In the read loop, an EINTR return must not append anything, so I clamp the length with `std::max<ssize_t>(n, 0)` before appending. The parent must close its write end before reading, or it never sees end of file. The child no longer closes the read end itself. That is harmless, because the child only writes and then calls `_exit`. Commands the scenario starts through `ip` (via `system`) exec a new program, so `O_CLOEXEC` keeps the write end out of them and they cannot hold the pipe open. The child must keep `_exit` and never return into the test runner. Also, `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. That was already true of the old wrapper, so callers see no change.

The small `waitReadable` poll loop gets a tighter retry-on-EINTR form with the same 2000 ms timeout and the same result. The `ip` helper keeps its behaviour, and its comment and the header comment get shorter. Any tests that still call `runInNewNetworkNamespace` or `ScenarioOutcome` need a look and would have to move to `runScenario`. I expect there are none.

The existing reachability tests cover this well enough. A scenario whose checks all hold should pass. One that records a failure should fail with that failure's text. On a machine where neither unshare works, the test should be reported as skipped with the reason text, not as failed.